The player header still speaks in terms of QWidget views, so playback is tied to widget types. OrbPlayer should be told for each channel where its video goes, either a frame sink or a native window, rather than be handed widgets to inspect. The screen-size fields it keeps should go, since nothing uses them. That way playback no longer depends on the render layer.

Today OrbPlayer::playFiles takes a list of QWidget pointers, one per model. setUpChannel receives a QWidget* and probably works out what kind of view it is from the render types. The implementation includes AVView, VideoRender, QApplication and QScreen, and at construction it reads the primary screen's size into m_screenWidth and m_screenHeight. The player should not need to know the render widgets. I'll make both playFiles and setUpChannel take a ChannelOutput per channel, and add an include for playback/ChannelOutput.h. RenderView::channelOutputs() builds that list: a VideoRender becomes a sink, and an AVView becomes a native window id taken from winId(). I'll also drop the forward declaration of QWidget and the two screen fields.

Callers such as main, VideoView and the tests switch to initViews followed by channelOutputs(). The missing-frame prompt now queues onto LogHandler and checks QGuiApplication::focusWindow() instead of QApplication::activeWindow(). Refusing a short list is unchanged in wording. A test should check that one default ChannelOutput for two models yields only Error and leaves no channels.